The on-screen FPS counter is drawn in the tiny 6x13 "fixed" font at a fixed margin, whatever the view's backing scale. On a high-density (scaled) view it is hard to read and sits oddly close to the corner. The overlay should grow with the view's scale, with larger glyphs and a proportionally larger margin, and stay the same as today at scale 1.

Today FpsText takes only a Display. On its first draw it loads the X "fixed" font, turns its glyphs into display lists, and places the raster position at MARGIN plus the font descent. Nothing in it knows about the backing scale that the GlxView factory is about to receive. So I give the constructor a scale, clamped to at least 1 so a zero or negative value cannot break anything. When the scale is above 1 and no font is loaded yet, I ask the server for the same misc-fixed semicondensed face at 13 × scale pixels, which lets the server scale the bitmap. I do this instead of scaling in GL with glPixelZoom, because the glyphs come from glXUseXFont as bitmaps, and glPixelZoom does not apply to glBitmap.

If the scaled name does not resolve, the existing fallback to "fixed" still runs, so the counter shows up small rather than not at all. The margin is multiplied by the scale. The descent and the space advance already come from whichever font got loaded, so they follow along. Callers that build FpsText now have to pass the scale, probably the one from the view. A test on an Xvfb display should check that at scale 2 the lit area of the counter is clearly larger than at scale 1, and that scale 1 looks the same as before.